Some reports cannot fix their SQL statement when they are defined. The statement depends on something the run itself has to read from the database, such as a stored definition named by an option. Today a definition can only adapt to option values. It needs a way to build the statement, and optionally the caption, at the start of each run, and to fail cleanly before anything is opened.

Right now `ReportDefinition` has `byOptions`. Its callback gets the definition and the `OptionValues`, and the engine runs a changed copy. That works for a choice of grouping. It does not work when the statement comes from data the run must look up in its own session, because the callback never sees the session. It also cannot set the run's caption. I'll add a sibling hook, `byRun`, that takes the definition and the whole `RunContext`. `runReport` and `runStatementOnly` will treat it the same way as `byOptions`: copy the definition, clear the hook on the copy so the recursion ends, call the hook, then run the copy. In `runReport` it runs after `byOptions`. Loading the statement inside `customRun` would not do, because `customRun` skips the normal engine. Putting the lookup in `byOptions` also fails, because that hook has no session.

The test should show three things. First, the lookup uses the run's own database, so the statement, the row count from `runStatementOnly`, and the title all follow it. Second, a later change to the stored data is picked up on the next run. Third, an error raised in the hook reaches the caller with its message unchanged, and the report does not run.